PDFs downloaded from the web calculator screen land in fresh temporary folders that are never cleaned up. Each download adds another folder that stays forever. Downloads should be removed once their screen is done with them. Any left behind by a run that ended with the calculator still open should be removed at the next launch.

Today FileDownload::freshDestination makes a private folder under FileLocations::temporary() named by a UUID and returns a path in it for the file. The web view's download delegate uses the same static call. Nothing ever removes these folders, so they pile up.

Ownership of the folders is moving into DownloadFolders. The view model holds one through a shared_ptr, and FileDownload gets only a weak_ptr. If a reply arrives after the screen has closed, it is dropped instead of writing into a folder nobody will clean. The web view delegate keeps its own instance alive for the whole process, so its folders can't be cleaned while that process runs. That is why main, just after releaseLoads, calls DownloadFolders::removeStale to clear leftovers from an earlier run. I still need to check that removeStale only touches folders this type creates and runs off the first-frame path. A test should pin that stale folders are gone after startup and that folders in use survive.